The picture cache reads and decodes a file in two places: once in the background prefetch worker and again, separately, when a picture is asked for on the spot. The two copies can drift apart. Both paths should share one way of loading a picture, so they always behave alike.

Today the prefetch thread builds a `Fetched` record. It reads the bytes when the stamp says the file exists, tries `DecodeBmpOrIco`, and keeps the raw bytes in `undecoded` for GDI+. `AdoptPrefetched` then turns each record into an `Entry`, running `DecodeWithGdiplus` on this thread. `Find`, on a miss or a changed file, does all of this inline a second time. I want one static `Fetch` that touches no GDI+ and so can run on the worker, and one member `Keep` that does the GDI+ decode and stores the entry in `cache_`. The worker, `AdoptPrefetched` and `Find` should all use these two. Because `Fetch` and `Keep` are now members, the `Fetched` struct has to be declared above them in the private section. Moving it there gives the same layout.

Edge cases stay as they are. A missing file or empty bytes gives an entry with no picture. `AdoptPrefetched` still skips files already in `cache_`. `Find` now keeps its bytes in `undecoded` until `Keep` runs, but the result should be the same. Tests should pin down that BMP/ICO, GDI+-only formats and missing files give the same entries through both prefetch and direct lookup.